Replaying a run's journal into a workbook reports trouble in two different ways. The public replay entry already answers with an optional failure, but the routine that does the work underneath returns a bool and writes its reason through a QString out-parameter. The caller then has to stitch the two together, and a false return with an empty reason goes unchecked. Nearby code such as the start-up workbook opener and the whole-copy path helper has the same mix. I want the replay path to carry its failure reason as a single value, the way the rest of the project does, without changing any message a user sees.

Today `RunReplay::replay` sets up a local `QString error` and calls `replayAll(reader, &error)`. If that returns true, it returns `std::nullopt`. If a `SpreadsheetError` escapes, the exception text goes into `error`. Any other path ends in `Failure{error}`. Inside `replayAll`, the `writeLines` lambda loops over `feeder.write`. On a sheet failure, on `Outcome::Gone`, or on a busy office that outlasts `kBusyLimitMs`, it writes `*error` and returns false. Every caller of the lambda checks the bool, and the reader's own failure is copied out of `reader.failure()->reason`.

The bool and out-parameter pair is the cause of the awkwardness. Whether the step succeeded and why it failed travel separately, so one can be set without the other. The header and `replay` have to know about the convention, and `replay` ends up with a local string where none would do. Since `replay` already speaks `std::optional<Failure>`, the natural shape is for `replayAll` to return that too. `writeLines` then declares `-> std::optional<Failure>` and returns the failure directly, and each call site becomes "if a failure came back, return it". The reader's failure can be returned as-is, since `reader.failure()` already yields an optional `Failure` (it is dereferenced for `->reason` today). I'm not throwing instead, because the busy and gone outcomes are expected results rather than exceptional ones. And `replay` still has to turn `SpreadsheetError` into a `Failure` for its callers.

There are a few edge cases to watch. When the sheet fills, the lambda must still loop (`continue`) rather than return. The busy wait keeps its `QDeadlineTimer` and the same message text. `m_counts` and `m_rows` must still update before any early return, so a caller sees the partial totals. At a gap, `breakLine` should run only after a successful write, as now. Progress is reported after each gathered write and once at the end, unchanged.

The private declaration in the header has to change to match. In the same spirit, `UserMacro::openStartupWorkbooks` moves from returning an empty-or-message `QString` to an optional `Failure`. `WorkbookSaver::wholeCopyPath` with its `shortfall` out-parameter becomes `wholeCopyOf`, returning an optional pair of path and shortfall. `WorkbookRebuild::attempt` drops its `why` pointer for a `Result<Attempt>`, and its log call now uses `noquote()` on the reason. Any other callers of these helpers probably need a look too.

A test should check that a replay which meets a gone office, a sheet failure, or a journal read failure comes back with exactly the old reason text. It should also check that a clean journal yields no failure and the expected row count. Finally, a `SpreadsheetError` thrown mid-replay should still surface as a `Failure` carrying its message.